When forces act on a mixture of several components and the run is spread over several processes, the velocities in the per-cell tables lack the force of each cell's last collision. They differ from a single-process run. They should match exactly, as they already do for plain fluid.

At present, a multicomponent cell keeps each component's equilibrium shift and the force of its last collision beside its populations. Its reported velocity adds that force, but its document element does not hold it. RowState::pack sends only the element, so the process that unpacks the cell rebuilds it without that state. Its tables' velocities then come from the populations alone. The test marks rows mixture/2 and mixture/3 as expected failures for this reason. Run::loadDocument also warns users about it whenever forces are set and there is more than one component. Plain fluid already carries its force shift across.

I'd rather not put this in the element, because the document format would change. Instead, after the element, I append a component count byte and six doubles per component: the shift and the force, read through the MCCell accessors. A non-mixture cell writes a count of zero. unpack reads the same fields, fails on a cut-short cell, and restores them after activation onto whichever cell object ends up in the grid. That cell may be the fresh replacement, so the pointer has to be updated too. Once this is done, the warning and the expected failures go. The test then pins that the tables from several processes equal those from one process byte for byte.